On POSIX, opening a file with create-always (and probably open-always) through a symlink whose target does not exist hangs forever. On Windows such an open follows the link and creates the target. POSIX should do the same, and a test should cover it.

Today, for open-always and create-always, OpenFile loops. It opens without O_CREAT, and on ENOENT it retries with O_EXCL, repeating while errno is EEXIST. A dangling link makes that spin. The plain open follows the link and gets ENOENT. O_EXCL refuses to follow a symlink and fails with EEXIST, so the loop never ends. I want to try O_EXCL first, since extracting into an empty folder is the usual case. Only on EEXIST do I open the existing file. If that open then hits ENOENT, because the name is a dangling link or was removed in the meantime, I fall back to a plain O_CREAT open, which creates the link's target the way Windows does. I am not keeping the loop with a retry bound, because any retry on EEXIST still runs into the same symlink refusal.

Knowing the open made the file also lets me skip work. A file this open just made cannot hold another opener's share locks yet, so the HeldByOther checks, the directory fstat and the truncate can all be skipped. For create-new I set `made` when the open succeeds. The test makes a link to a missing target, opens it create-always and writes two bytes. It then checks that the target holds exactly those bytes. It runs only off Windows, where symlinks behave this way.